The window-operation code for the GTK host does not follow the project's formatting style. In the switch statements for query and carryOutWindowOp, many cases put the case label, the return or call, and the break on one line. Some lines also run past the column limit. Nearby tables, enum comments and tests are laid out by hand in ways the formatter would not produce. A formatter run produces noise in every later change, and reviews get harder to read. The files should match what the formatter produces. No behaviour may change.

Right now, query in this file answers each WindowOp with a switch. Most of the simple cases are written on one line, such as case WindowOp::IsFullscreen followed on the same line by return json(hasState(...)), and default: return std::nullopt. carryOutWindowOp does the same for actions: gtk_window_maximize(window); break; sits on one line with its label. A few cases, like InternalToggleMaximize, Close and the braced ones, already put the body on separate lines. So the style is mixed within the same switch. The loop in AvailableMonitors has an if with its push_back on one line, and that line is longer than the wrapping used elsewhere.

The cause is plain. This code was written by hand and has not been run through the formatter, or it was written under rules that allowed short case labels on one line. The formatter puts each case body on its own line. It wraps at a fixed width, which looks like about 100 columns from the surrounding comment lines. The other affected files show the same drift. The kAllOps table is packed into hand-aligned columns. The kOpNames table has uneven padding. The WindowOp enum comments are aligned wider than needed. The ShellOpenRequest comments have one extra space. The refusal test cases run past the limit.

I could hand-edit only the worst lines, or add exemptions to keep the compact one-line cases. That would leave the tree out of step with the formatter, and the next person to run it would get the same churn mixed into real work. So I apply the formatter's output as it is, across all the affected files in one go, and change nothing else. The break after each action stays. The Close case keeps its early return after replying. The comment about GTK's resizable flag stays above IsResizable. The InternalToggleMaximize check on target.definition().resizable stays as it is.

The risk is small, but I still check a few things. Moving a body to its own line must not change which case it belongs to or drop a break, because that would cause fall-through in carryOutWindowOp. In query, every case returns, so fall-through is not an issue there. In the action switch, each one-line case splits into its call and its break. In the AvailableMonitors loop, the if without braces now spans two lines, so I make sure the push_back stays its only body. In the tables, kAllOps goes from a packed grid to one entry per line. kOpNames stays a five-wide grid with new padding. Neither change may alter the order or the count, because kOpNames is indexed by WindowOp and both arrays are sized by kWindowOpCount. The string "__toggleMaximize" must stay the same.

In the test file, the manage helper's concatenation breaks in a different place. kEnabledTail and several RefusalCase entries are rewrapped. The string literals must keep the same text, including spaces and the doc path in each expected message. Otherwise the exact-text refusal tests would fail for a reason unrelated to behaviour.

Existing tests should pin this down with no new tests. The Refusals suite compares exact refusal text, so any change to a message string would show up there. The window-op tables and dispatch should behave the same way, so the current tests must pass unchanged. A formatter check run in dry-run mode should report no diffs afterwards.